A TScrollBar's trough is painted however the current Qt style chooses, and it does not match the control's colour. On Windows, a scroll bar's trough is drawn in the system scroll bar colour (clScrollBar). Ported forms should look the same. The trough should be filled with the control's palette colour, the system scroll bar grey. The arrows and the thumb should still be drawn by the style, so the bar keeps its native look and its hit areas.

Right now TScrollBar builds a plain QScrollBar, and the active style paints the whole thing: groove, arrows and slider. The trough therefore comes out in whatever colour the style uses for its groove, not in clScrollBar. I want to keep QScrollBar's behaviour, meaning range, paging and the focus handling set up in the constructor, and change only the painting. So I'll pass a small subclass of QScrollBar into the TWinControl base instead of a bare QScrollBar. BarOf's static_cast to QScrollBar* still holds.

In paintEvent I fill rect() with palette().color(QPalette::Window) first. This assumes the control's Window role carries the scroll bar colour, which still needs a check. Then I let the style draw the sub-line arrow, the add-line arrow and the slider. I draw each one through drawComplexControl with option.subControls set to that single part. The catch is that some styles paint their groove no matter which sub-controls are requested. So I clip each call to that part's subControlRect, save and restore the painter around it, and the groove cannot spill over my fill. The other way to get this is a style sheet or palette tweaks on the Qt side. Those behave differently from style to style and would throw away the native arrows and thumb.

The test should grab the widget on a tall vertical bar, 17 by 150, with the thumb at the top and a small page. It then checks pixels down in the trough against ColorToRGB(clScrollBar). Since that colour is a grey, BGR versus RGB order doesn't matter. It should also count enough non-trough pixels down the centre column to show the arrows and the thumb are still the style's.